In full screen the player hides its status bar, so there is no way to see or use the seek bar without leaving full screen. When the mouse moves in full screen, the status bar with the seek bar should come up along the bottom edge of the screen, across the full width and drawn over the picture. The picture must keep its place and size so the video does not jump. On leaving full screen, the status bar should return to its normal spot below the picture.

Right now, after pressing F in full screen, StatusBar1 is hidden and the window holds only the picture. I expect the player to already track mouse movement to some degree, but nothing brings the status bar back on a move. Showing it is the easy part. The harder part is where it goes. If I just let it rejoin the normal layout, it takes kStatusBarHeight off the picture area and the picture is rescaled or shifted up, and it would jump again every time the bar hides. So in full screen the bar should be placed as an overlay: geometry set by hand to the bottom strip, x 0, y window height minus kStatusBarHeight, full window width. It is raised above the picture, and the picture-area size the drawing code uses is left alone.

I also have to think about the mouse-move path. Full-screen windows may not get move events unless mouse tracking is turned on, so it probably needs turning on. Leaving full screen must undo the overlay. The bar has to go back under the picture. The test expects QRect(0, 192, 256, kStatusBarHeight) at width 256, so I need to make sure nothing left over from the overlay geometry stays behind. The bar probably also hides again after the mouse goes idle, but that is a separate concern.

The test enters full screen with a 1024x2 movie so the window is wide enough. It checks that the bar starts hidden and that after a synthetic MouseMove both StatusBar1 and SeekBar are visible with the bottom-strip geometry. After a repaint, DrawnAt and the DrawnPicture size must stay the same as before the move. It then presses Escape and checks that the bar is back at its windowed position.